In hosts that move the keyboard focus to a focus window of their own on every click, or that pass keys on to the plugin window, the editor loses keys. This happens even while a panel is open, including dialogs that take no text but need Enter and Escape. A key the editor's window already handed to the host can also come back and be used twice. The editor should get keys whenever it takes them, should take the focus back from the host's windows, and should leave keys it passed on to the host with the host. The fake test shell must model all of this so window tests can check it.

The fake window in the test shell implements the shell's window interface. That interface is changing. The focus query has_keyboard goes away. take_keyboard_back now takes a flag, any_top_level, that widens the take-back to the host's other top-level windows, which is where a window manager puts the focus after a dialog closes. A new call, handed_on_key, answers true once for each key the real X11 window sent on to its parent and the host then passed back. The fake has to override all three. Otherwise it would keep the base no-ops, and a test could not see whether the editor asks for the keyboard, how it takes it back, or whether it treats a returned key as the host's.

In the Shell struct I am recording want_keyboard calls as a vector of bools and take_keyboard_back calls as a vector of their flags. I am also adding a handed_on counter that the test sets. handed_on_key decrements that counter and returns true while it is above zero, mirroring the X11 counter. The reset on focus loss and the cap stay in the real window, because tests drive the counter directly. The new window test should pin down four things. No wish or take-back happens while the view takes no keys. The first key taken brings exactly one wish of true. A tick then takes the keyboard back with the flag false. A key counted as handed on returns false and does not reach the view, while the next key does reach it.